When a filter is repeated with "execute last filter", the plug-in gets back its saved parameters, but whatever it kept in its data slot is lost. Every repeat starts with an empty slot, so a plug-in that keeps its globals there forgets its state between runs. A repeated run should get back the block the plug-in left in its data slot, as a host that keeps the plug-in loaded would give it.

Right now Run in TFilterSession refills record_.parameters from setup_.Parameters when ExecuteLast is set, and it copies the parameters handle back into the result at the end. The data slot, data_, is not touched by either of those steps. Each run happens in a fresh runner process, so whatever the plug-in put in the slot dies with that process. To carry state across runs, I have to serialize it. I only do that when the slot holds one of our own host handles, which I check with IsHandle. Any other value is the plug-in's own address, something like 1234. It points nowhere in the next process, so I drop it, and the next run starts with the slot set to 0. I set data_ to 0 at the start of every run and restore the saved bytes into a new HandleNew block only on ExecuteLast with HasData. The copy-into-handle code becomes a small lambda that both parameters and data use.

The bytes have to travel the whole way. TSessionSetup and TSessionResult need HasData and Data. The runner reads and writes them on the wire right after the parameters block. The host keeps lastData_ on the same outcomes where it keeps the parameters, and sends it only when ExecuteLastFilter is set. The test plug-in gets a globals=N option. A test should pin down that the first run logs -1, that a repeated run logs N, and that a non-handle slot value is not carried over.